In the one-line text box, pressing Enter reports the value to the skin engine and sends "LostFocus", but the keyboard focus stays in the box. Until the user clicks into a scene, the scenes' keyboard shortcuts do nothing. Enter should end the input: after the value has been taken, the keyboard should belong to the scenes right away. The box's later loss of focus must not report a second "LostFocus". The Enter key itself must not then fire a scene shortcut.

Today Form_KeyDown relays Escape to the bridge's KeyDown. In one-line mode it relays Enter too. For Enter it then sends the universal event "LostFocus" with m_elementIndex, after checking m_bridge again, since the skin engine's response may have unloaded the form. Procedure calls Form_KeyDown for every KeyDown message and leaves the message as it is. Nothing moves the focus, so the text box keeps the keyboard after Enter. That is the complaint.

I'll pull the "one-line Enter" test into a small EndsWithEnter helper, because both Form_KeyDown and Procedure need it. After the Enter "LostFocus", I check m_bridge again and call SetFocusTo(0) to hand the keyboard back to the scenes. That focus change will probably trigger Text1_LostFocus, which would send "LostFocus" a second time. I guard against that with an m_handingBack flag, set just around the SetFocusTo call. Text1_LostFocus returns early while it is set. A flag is simpler than trying to tell the two losses apart afterwards. It covers only the synchronous hand-back, which is exactly the duplicate I want to suppress. Whether SetFocusTo delivers the loss of focus synchronously still needs a look. If it is posted later, the flag won't catch it.

Once the focus has moved, the same Enter key must not reach the scenes' shortcuts too. So Procedure zeroes m.wParam for a one-line Enter. Escape and every other key keep their wParam unchanged. The header comment and the declarations also need updating.

A test should check that Enter in one-line mode produces exactly one "LostFocus" and leaves the focus on the scenes. Enter in multi-line mode should do none of this. A later click-away should still report "LostFocus".